The notification tests (and a similar read-case table elsewhere) store pointers to the library's entry points with a plain function-pointer type. Where the library's calling convention is not the compiler default, probably 32-bit Windows, these pointers do not match. The tests should build and call through them correctly on every target.

The steps table in TwoClientsHearEachReportInSlotOrderWithTheFilterFirst has a write field typed int (*)(int), and SlotUsersAfter takes the same type. Both take no account of VX_CALL. The callback OnSlot in this file is already declared void VX_CALL, so the library's interface clearly carries an explicit convention. The entry points placed in these tables are probably declared with it too. On x64 the convention qualifier is ignored, so the mismatch stays hidden there. On x86, where it would be __stdcall, a function's address will not convert to a default-convention pointer, or worse, gets called with the wrong stack cleanup.

I could wrap each entry point in a lambda or use decltype of one of the functions. Writing int(VX_CALL* write)(int) is simpler and matches how OnSlot is already declared. The ReadCase struct in another test file has the same flaw in its call field and needs the same fix. No new test is needed. The existing tables compiling and passing on a 32-bit build is what shows the fix works.